The print-to-default-printer test opens the ascendant report through a free helper that a user never touches. That skips the result screen a real calculation leaves behind. The report should be reached the way the app reaches it, from the Vedic calculator's shown result. Then the test checks real behaviour, and it keeps working as the calculator owns its screens.

Right now the test fills Thula's lagna information and calls OpenAscendantReport on the main window directly, passing nullptr for the parent result screen. It then fetches the report through frmVedicAscendantSave::existing(). A report with no result screen behind it is not a state a user can reach. The other report tests are moving to asking main for its VedicCalculator, calling ShowResult with LagnaInformation and CurrentReading, then OpenReport, and finding windows through TestSupport::vedicReport(). So this test should follow the same path.

I prefer going through the calculator over building a ChildScreen by hand, because the calculator is what now tracks the result and report it opens. The static existing() lookups are giving way to TestSupport helpers, so I use vedicReport() here too. The test's checks stay the same: the report exists, its window is exposed, and its RTB HTML is captured before printing. Whether this test's cleanup must also close the result screen still needs a look.